The audio output code has two helpers, toQtFormat and broken, whose names do not follow the convention used by the rest of the file (LoadSound, PlayFromStart). "broken" also reads as an adjective rather than a question about the sink. Rename them to match the project's function naming so the code reads consistently. Playback behaviour must not change.

Today toQtFormat fills a QAudioFormat from a PcmFormat, picking the sample format from bitsPerSample, and returns out.isValid(). broken reports whether the sink's error is OpenError or FatalError. LoadSound calls toQtFormat and rejects the sound if the samples are empty, the conversion fails, or the default output device does not support the format. PlayFromStart calls broken after start() to mark the output failed and stop the sink. Everything else in the file uses capitalised names, so these two stand out. broken is also unclear at its call site: "input == nullptr || broken(*output.sink)" reads better as IsBroken. I'm renaming them to ToQtFormat and IsBroken rather than inlining them. The format mapping is a real switch worth keeping on its own, and the error test is named for what it means.

This is a pure rename, so the bodies and both call sites stay the same apart from the names. Before building, I still need to check that nothing outside this file refers to the old names. I also need to check that no other IsBroken or ToQtFormat is in scope that could clash. No new test is needed. The existing sound tests should pass unchanged, and a clean build confirms that no reference was missed.